Auto-refresh in the shell list view is only compiled in when the shell change notifier header happens to be findable, and otherwise it quietly does nothing. The notifier should be a firm dependency, so auto-refresh always works and its test always runs.

Right now the list view includes kvShellChangeNotifier.h only if __has_include finds it, and defines KV_HAVE_SHELL_NOTIFIER when it does. UpdateNotifier always deletes the old FNotifier and returns early when FAutoRefresh or FRootFolder is unset. The block that builds a TkvShellChangeNotifier, points it at FRootFolder->PathName() and routes its change callback to Refresh sits inside #ifdef KV_HAVE_SHELL_NOTIFIER. So if include paths are wrong, SetAutoRefresh(true) still returns without error but nothing ever watches the folder. The AutoRefreshShowsFilesMadeRenamedAndDeletedOnDisk test is wrapped in the same __has_include guard, so that build skips it instead of failing.

I'll include the header unconditionally and drop the macro and both guards. That way a missing notifier causes a compile error instead of a silent no-op. The build setup probably needs a look so this target can reach the notifier header and link to it. With the guard gone, the test always builds. It checks that files created, renamed and deleted on disk show up through the message loop within its wall-clock bound, and that SetAutoRefresh(false) turns AutoRefresh back off.